Endpoints today must hold an answer's whole body before it goes out: a file, a stream, or the content text. Some answers, such as large JSON lists, are too long to hold whole. They should be sent as they are made. An HTTP/1.1 client should get chunks, an older client the full length, and a HEAD request only the header. If making the body fails partway, the client must be able to see that the answer was cut. It must not look complete.

Right now `TConnection::Send` serializes the header with `SerializeHeader` and builds a `TSocketWriter` on the connection's fd. It then picks one of two paths. For a content file on a non-HEAD request, it writes the header and then `SendFile`. Otherwise it writes the header plus the body, or nothing after the header for HEAD or a file. Any error that is not the peer going away goes to `ProcessException`. That choice of framing lives inside the socket connection. So a body made while it is sent would need more branching here: chunked or not, HEAD, a producer that throws. None of it could be tested without a real socket.

I'll move the framing decision into a free `WriteResponse(response, head, output)` that returns the error code. It writes to an abstract `TAnswerOutput`, which has `WriteAll(a, b, ec)` and `SendFile(fd, size, ec)`. `TSocketWriter` becomes just one implementation of it, with both methods marked override. `Send` keeps its time-out writer and its error reporting, and delegates everything else. Keeping a writer interface fits better than handing the writer a whole response, because tests can then capture the exact bytes in a string.

`WriteResponse` still has to handle the file and plain-body cases as before, as well as the producer cases. Those are chunks for clients that accept them, length-framed output when `SetChunkedAllowed(false)`, and a header-only reply for HEAD. A producer that fails before the header is written, or after it, must leave a visibly cut answer. `TBodyDone` has to be told once. A test should feed the captured bytes through Beast's parser: it decodes whole when the answer completes and not whole when it is cut.